The socket layer's portable pieces sit in the same files as its POSIX-backed code. The descriptor-set helpers and the start-up bookkeeping should be shareable by another host's backend, with unchanged behaviour for callers, so the layer can be brought to more than one host.

This file defines FdZero, FdSet and FdIsSet right next to the POSIX-backed select machinery, yet none of them touches a host call. FdZero clears fd_count. FdSet returns true for a socket already present, returns false once fd_count reaches FD_SETSIZE, and otherwise appends. FdIsSet clamps fd_count to FD_SETSIZE before a linear find. Another host would need exactly this logic. Rather than copy it per host, I am taking it out of this file so it can probably live in a host-independent unit along with the other portable parts: Fail, the loopback guard, version granting and the start count. Their declarations stay where callers already include them.

The behaviour has to carry over exactly. That means the deduplication, the false return when the set is full, and the clamp that protects FdIsSet from a corrupt fd_count. The HoldsAtMost64DistinctSockets test keeps pinning this down. Tests tied to POSIX, such as the signal test and the one past the host's fd_set limit, probably belong in a host-specific suite and no longer in the shared one. The shared test helpers should stop using raw host types like POLLOUT. I still need to check that the new home for these functions links into every build that used this file.